Stopping report printing while the register does not answer takes too long. Each unanswered line is retried in short parts until the connection's time-out runs out, and a stop is only noticed between those parts. Stop should end the wait at once, and an unanswered line should fail right away instead of waiting out the whole time-out.

Right now PrintLine splits the connection's time-out into tries of at most 0.4 s each, using AnswerWaitOf and kStopSeenWithinMs, and checks stopRequested before every try. A dead register therefore holds a line for the whole time-out, and a stop waits up to one part. The driver now lets another thread end an exchange's wait. Vontel::CancelWait, inside a CancelableWait scope, makes the current exchange and every later one return rc::Cancelled, and TDeviceTask::RequestStop calls it after setting the flag. So I drop the chunking. A -1 now raises at once and the line is never resent, and the busy retry goes back to a plain kLineAttempts loop.

A cancelled PrintString is ambiguous, because the register may have taken the line and may still print it. So it raises an error naming the line rather than the silent abort, and the user is told to check the tape. For the feed, wait and cut, which must succeed, a Cancelled code is simply the user's abort. The header comment has to describe this. Tests should pin down that a cancel during a line's wait reports that line, a cancel during the feed aborts silently, -1 is not retried, and the driver is disconnected each time.